When a project is saved with "Save As", a name typed without an extension gets no extension. The file is then written compressed or plain by the chosen filter alone, not by its name. A name like "a.cprjz" saved under the plain filter is written plain, so opening it later, which goes by the extension, fails. The saved name should end in a known project extension, and the stored form should match that extension. A file that already exists under the final name should be asked about before it is overwritten.

Today SaveAs takes `compressed` straight from `choice->FilterIndex == 2` and writes to `choice->FileName` exactly as the dialog returned it. Opening, though, decides the form from `IsCompressedName`. So the filter and the extension can disagree. Suppose someone types "a.cprjz" with filter 1: the file is written plain and then read as compressed. Suppose someone types "run.2" with filter 2: it keeps a ".2" suffix that nothing recognises. I'll add `ProjectSaveName` next to `IsCompressedName`. It uses the shared `WithKnownExtension` helper to append ".cprjz" or ".cprj" by filter only when neither is already present, in any case. The compressed flag then follows the final name through `IsCompressedName`. I prefer that to trusting the filter, because it keeps saving and opening symmetric.

Appending an extension after the dialog means the dialog never asked about that name. So SaveAs has to ask again through `ReplaceQuestionNeeded`/`AskReplaceFile`, but not when the name is unchanged. The diagram-format save gets the same treatment. Tests should pin the name/flag table, including "a.CPRJZ" and "run.2". They should also check that a refusal leaves an existing file untouched, and that an unchanged name raises no second question.